When a message move is cut short, for example because the process dies or the connection resets while the server carries out a move, nothing today lets a later run work out what actually happened. On servers without MOVE, the fallback also expunges every message marked \Deleted whenever UIDPLUS is absent, including ones the user marked in another client. We want a move that was interrupted to be settled on the next run, so nothing is moved twice or lost. We also want the fallback to remove only the messages being moved.

Today moveMessages in the IMAP client does everything under one lock. If the server advertises MOVE it issues UID MOVE. Otherwise it issues UID COPY (with COPYUID when UIDPLUS is present), marks the UIDs \Deleted with a silent store, and then runs either UID EXPUNGE or, without UIDPLUS, a plain EXPUNGE. The comment there admits the cost of that last branch: it also removes whatever else was marked deleted. There is no way to run the copy and the expunge as separate steps. The provider also cannot ask another mailbox's STATUS or read the Message-IDs of a UID range cheaply. So the provider has nothing to work with for settling a move whose answer never arrived.

The provider side is going to reconcile pending moves. It will remember a destination's UIDNEXT, then fetch the Message-IDs above that mark to see what already arrived. For that the client needs the steps exposed one by one. canMove reports whether a single MOVE is available. copyMessages and expungeMessages carry out the two halves of the fallback. statusOf returns UIDNEXT, UIDVALIDITY and MESSAGES for a mailbox that is not selected. fetchMessageIDs returns each UID's Message-ID over a UIDRange. The abstract interface will get default versions of these, with a fetchMessageIDs that falls back to fetchMessageInfosInUIDRange, so other clients and test doubles keep compiling.

Rather than duplicate the COPY and EXPUNGE code, I'll pull it into file-local helpers that assume the lock is held: copyLocked, storeDeleted and expungeLocked. moveMessages and the new public methods both use them, and the MOVE branch stays as it is. Both copyLocked and the MOVE path keep passing uids.size() to copyUIDsOf, so a COPYUID answer naming more messages than were sent is still not believed.

The expunge without UIDPLUS is where the behaviour changes. I'll UID SEARCH for DELETED and keep the hits that are not in our set. Those get \Deleted removed, then EXPUNGE runs, then their flag is restored. The search key constructor takes a long list of arguments, all null or zero for DELETED, and that deserves a comment. There can be many of these other messages, scattered widely, so the stores go through uidSetBatches to keep each command line within bounds. There is still a short window in which those messages lack their flag, and the comment should say so plainly rather than hide it. An empty set returns early in storeDeleted and expungeLocked.

For fetchMessageIDs I'll UID FETCH with BODY.PEEK of HEADER.FIELDS (MESSAGE-ID), which does not set \Seen. The header value gets unfolded by dropping CR and LF, turning tabs into spaces, and trimming. Any section longer than maxMessageIDHeaderLength is ignored, which is why the IMAPMailProvider header has to be included. A range like "n:m" where n is above the highest UID returns the last message, so results outside the requested range are filtered out. statusOf frees the attribute list itself and owns the result before check runs, so an error path does not leak it.

Tests should cover these cases. The fallback without UIDPLUS keeps another message's \Deleted flag and that message survives the expunge. A COPYUID answer with too many UIDs is rejected. fetchMessageIDs returns nothing for a range above the highest UID and unfolds a folded header. Through the timed client wrapper, a move whose answer is lost when the process is cut is settled by a new process without moving anything twice.